Sending a request line always goes through the wait-for-writable path, even though the socket can almost always take the whole line at once. Every request pays that wait step for nothing. The line should be written straight away when the socket can take it, waiting only for any remainder.

Today sendRequest starts with done at 0 and enters its loop at once. The loop probably waits for writability before each write, within timeoutMs and the deadline. A request line is small and the socket buffer is normally free, so that wait is almost always wasted. I will first call connection_->nonBlockingWrite on the whole line and take what it accepted as the starting done. The existing loop stays as it is and only handles what is left. I keep that loop rather than replacing it, because partial writes and a full buffer still have to be waited for within waitMs and the deadline. On the reply side, writeReply in the server context gets the same first-attempt-then-bounded-wait treatment.

Some edge cases matter. The length passed is unsigned int and the return is int, so I clamp the size to 0x7fffffff; a longer line just leaves more for the loop. A negative return means a real error, and I report it through fail(connection_->lastError(), result, true), the same way the loop's failures are probably handled. A return of 0 leaves done at 0, and the loop waits as before. An empty line never enters the loop. Tests should cover three cases: a line accepted whole by the first write, a short first write finished by the loop, and a first-write error reported through lastError.